Switching a project between English and SI units can push a very large value past what a number can hold. The switch then leaves values that are no longer finite, or a half-converted project. The switch should instead be refused with a message naming the offending field and change nothing. Separately, titles from older files saved in Windows-1252 should be written back in that code page, so they don't come back garbled.

Today SetUnitSystem converts every stored value, then the tables, then refreshes the editors. Nothing checks whether a product like LengthX times FeetPerMetre stays finite. A huge value becomes infinity, and because the work goes field by field, a failure partway could leave some values converted and others not. I want to check every scalar field, every float cell and every nested table such as the load history before touching anything. On the first value that would overflow I raise EArithError naming it, for example "row 1, column 2 of \"Soil Layer Data\"". Checking first is simpler than converting and rolling back. I'll document this on SetUnitSystem.

The test should set one huge value, in a scalar, a table cell or a negative load-history cell. It should check that the error names the field, that WidthY stays at 10, and that UnitSystem, cell values and every table's Units() stay at 2. For the title, the reader now decodes non-UTF-8 lines as Windows-1252. So TProgramData needs a TitleInWindows1252 flag that the writer honours while the title still fits that code page. The writer's handling of that flag still needs a look.